When a file loads tens of millions of lines, the record grid freezes the user interface. The table view keeps bookkeeping for every row and walks all of it on many changes, so every batch of appended lines and many ordinary interactions stall. The grid should stay responsive at any line count. The user must still be able to scroll through every line, see true line numbers, keep the current cell and selection while scrolling, and copy the whole table with Ctrl+A, Ctrl+C even when it holds more lines than the view keeps at once.

Today the model reports every line to the view. rowCount returns the line count capped at INT_MAX. AppendRows calls beginInsertRows for the whole new range. Data and headerData map row r straight to line r. The view therefore owns one row per line. Its per-row bookkeeping, not the line storage, is what stalls the UI thread at tens of millions of lines. The storage already costs about eight bytes a line.

I will make the model expose a window instead. It shows at most m_nWindowLimit lines (default 1<<20) starting at m_nWindowFirst, so row r is line m_nWindowFirst + r. rowCount becomes the smaller of the lines left after the window start and the limit. data reads Cell at the offset line, and the vertical header shows the true line number as a qlonglong. A separate scroll bar beside the grid spans every line and moves the window. That is why the main frame wraps the view in a pane with its LineBar and drops ScrollBarAlwaysOn.

Moving the window could be a model reset, but that would drop the current index and selection and reset the view's scroll on every drag of the bar. The window keeps its size while it moves, so the view's rows stay the same and only the lines behind them change. MoveWindow therefore emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It remaps persistentIndexList so that each index follows its line, and it invalidates an index whose line leaves the window. MoveWindow clamps the start so the window stays full, which is the line count minus the smaller of line count and limit. It returns false when nothing moves, so the caller can skip work. SetWindowLimit clamps the limit to between 1 and INT_MAX and resets the model, with the window starting again at line 0.

AppendRows needs care. A window that is not yet full reaches the last line, so only up to the limit minus the current row count of new lines become rows. beginInsertRows and endInsertRows run only when that number is positive. The early return when the line count reaches INT_MAX stays, because the grid's scroll bar counts in int. The bar must grow even when no row enters the window, so I add a LineCountChanged signal. AppendRows emits it every time, and DeleteAllLines emits it too. DeleteAllLines must also set m_nWindowFirst back to 0.

Other code has to follow. Copying assumed that the selected rows are the table. When the whole table is selected but the window holds fewer lines than LineCount, the clipboard code has to walk every line through Cell and write the headings first. The frame's test now expects the grid pane, not the view, to be the current widget. Anything else that maps rows to lines, such as RecordGetCell callers and the grid's scroll handling, probably still needs a look.

Tests should pin down several things. rowCount should be capped at the window limit, and data and headerData should be offset by the window start. Appending past a full window should insert no rows but still emit LineCountChanged. MoveWindow should clamp near the end and return false when nothing moves. A persistent index should follow its line across a move and turn invalid once its line leaves the window. DeleteAllLines should return the window to 0. Ctrl+C after Ctrl+A should yield every line when the table exceeds the window.